Two resource test files each define their own copy of a resource-fetching helper and of the Ordinal/Text name builders. They also disagree on how a failed name comparison gets printed: one prints through a local PrintTo, the other turns names into strings before comparing them. Both should use one shared set of helpers, and comparing names directly should still give readable failures.

Separately, nothing checks the .bmp test images themselves. The resource compiler drops a bitmap file's own header, so a wrong size or pixel offset in that header goes unnoticed, yet other readers rely on it. The images' file headers should be verified.

Today the resources test fixture has a `Data(name, type)` member. It calls FindResourceW, expects a non-null handle (reporting GetLastError), then locks the resource and returns it as `user::res::Bytes` sized by SizeofResource. The record-resources fixture has a line-for-line copy of it, and both files define the same `Ordinal` and `Text` builders for `NameOrId`. Failed comparisons are handled differently in each file. This one opens `user::res` to add a `PrintTo` that shows an ordinal as `#n` and text in quotes. The other compares strings from a local `Describe` and never compares `NameOrId` directly. The two copies can drift apart.

I'll take the shared helpers from a support header and pull in `testing_support::ResourceData`, `Ordinal` and `Text` with using-declarations. That way call sites such as `ParseDialogTemplate(ResourceData(...), &t)` and `Text(u"PANELCLASS")` read almost as before. Once the other file compares `t.windowClass` and `t.menu` directly against `Ordinal(0)`, the printer for `NameOrId` has to sit next to the shared helpers, probably in that same header, so both files get readable output. I still need to confirm it is declared in `user::res` for ADL to find it. The fixture keeps its `inst_` member even though the free helper no longer uses it. I won't touch it here.

The other change is a check on the bitmap files on disk. The resource compiler strips the 14-byte BITMAPFILEHEADER, so the existing resource tests never see it. Any tool that opens the .bmp directly goes by `bfSize` and `bfOffBits`. I'll write a plain `TEST` rather than a fixture test, because it needs no board. It loops over `test_images::kBitmaps` and reads each file from `TEST_IMAGES_DIR` with the shared `ReadFile` from the run-program support header, which also means adding that include. It asserts at least 14 bytes, then checks that the file starts with "BM", that the little-endian dword at offset 2 equals the file size, and that the dword at offset 10 equals the file size minus the pixel rows.

I'll compute the offset from the end of the file rather than from the info header plus colour-table length. That way the test doesn't need to know whether a file carries a palette, BI_BITFIELDS masks or neither, and it holds only if the rows fill the rest of the file. Each row is `(width * bits + 31) / 32 * 4` bytes, DWORD-aligned, times the height. I need to check that `spec.height` is the positive row count even for the top-down images, because the existing test covers both row orders. If it is stored negative for those, the arithmetic breaks.

In the byte-assembly lambda, the top byte is cast to uint32_t before shifting by 24, so a high bit cannot overflow a signed int. The lower bytes go through uint8_t and are promoted safely. `SCOPED_TRACE(b.file)` tags every failure with the image it came from.

The other files move in the same direction. The recorder fixture's own file writing and reading, and its copies of the wave-building helpers, give way to shared ones. The speaker test builds its raw WAV with the shared `WaveFile` and writes it with `testing_support::WriteFile`. None of that touches this file beyond sharing `ReadFile`. The existing resource tests must pass unchanged with the new helper names, and the new test pins down that every listed bitmap's header agrees with its length and row layout.